The JSON record writer needs a clock, the host name and the thread id. Today these come straight from the system, so tests cannot fake them and records cannot be checked exactly. It also needs to reset its own state in a forked child, and the platform layer offers no way to do that alone.

The platform layer already routes system calls through errm_SysTable: the live table errm_Sys is copied from errm_SysDefault, which lists entries such as mmapShared, munmapShared and madvise, so tests can swap single entries. The record writer in errm_records.cpp needs clock_gettime, gethostname and gettid. Calling them directly would make timestamps, host names and thread ids in records impossible to pin down in a test. So I am adding three entries to the table in the header and filling them in errm_SysDefault in the same order as the struct. A test should replace each entry and check that the fake value ends up in a record.

For fork, errm_PL_OnExitAndFork registers both an exit hook and a child hook, but only once per process through its registered flag. That makes it the wrong fit for the record writer, which needs only a child hook of its own. I am adding errm_PL_OnForkChild, a thin wrapper that returns 1 when pthread_atfork succeeds. It has no guard, so every call registers the hook again. The header comment says to call it once, and callers probably need to keep to that.